In Settings, the Output section's small texts do not follow an interface scale change made while Settings is open. These are the chosen folder's path, its status line, the "no folder chosen" note, the error line and the help text below. They keep the size they had when the pane was built. A Choose Computer sheet opened afterwards also uses the old scale. Everything else in the window resizes live, so these texts look wrong next to their neighbours. The section should pick up the current scale and update its texts as the scale changes.

Right now `buildLayout` takes the widget's font, sets its point size to 10 times `m_services.uiScale` times 0.75, and hands that fixed QFont to every `makeTextLabel` call. That QFont is the only thing that sizes the path, status, no-folder, error and help labels. `uiScale` is a plain double fixed when the Services struct was filled in. Nothing updates these labels afterwards, so a change of scale in preferences never reaches them. `chooseComputer` copies the same stale `m_services.uiScale` into the sheet it presents.

The About pane already solves this with `ScaledFontModifier::apply` against the live preferences object. That modifier is probably what keeps a widget's font tied to the current scale. I want the same here. I'll add an optional `const LivePreferences*` to `OutputSettingsSection::Services`, forward-declared in the header, and the app will fill it with `&m_preferences` when it builds the pane. When it is set, each label gets `ScaledFontModifier::apply` with size 10. When it is null, as it likely is in tests or other users that pass only `uiScale`, I fall back to `scaledFont({.size = 10}, services.uiScale)`. That keeps the old one-shot behaviour for those callers. I'll keep the 10 in one named constant so both paths agree.

I could instead reapply a manual font to each label from a scale-change signal. That duplicates what the modifier already does and puts the section in charge of tracking labels. Passing the Services struct into `makeTextLabel` in place of a QFont keeps the choice between live and fixed in one place. One open point is whether `scaledFont` reproduces the old 0.75 factor. The other panes use it for the same purpose, so matching them is probably the intended sizing, but I should confirm the resulting point size is close to what it was.

The labels still get their colours from `setTextColor`, which edits the palette, not the font. The modifier should leave that alone, but I'll check that a later scale change does not reset the palette. `ElidedPathLabel` elides to its width using its font, so it has to re-elide when the font changes. That needs a look, probably in its font-change handling.

For `chooseComputer`, I'll read `currentUIScale(*m_services.livePreferences)` when preferences are given and `m_services.uiScale` otherwise, so a sheet opened after a change uses the new scale. The value is read at the moment the button is pressed, which is what I want.

A test should open Settings with preferences wired in, change the scale, and check that the path, status, no-folder, error and help labels' fonts match the new scaled size. It should also confirm that a section built without preferences still sizes its texts from `uiScale`. The broader scale-layout test already walks the settings tabs at each scale and checks the custom-folder radio, so that is a natural place to add the live-change check.